The source formatting is inconsistent: struct braces sit on their own line here while control blocks elsewhere keep theirs attached, and line wrapping varies from file to file, so long lines run on in some places and get broken by hand in others. We want one agreed, tool-enforced style across the whole codebase. The aim is that reviews and diffs show only real changes, not whitespace noise.

In this header, Account, DiscountLimit and LoginResult each open their brace on a separate line. The Locked message is split after the equals sign, while its sibling messages such as WrongLogin sit on one line. In the implementation, free functions like ownersBesides and Accounts::find put the brace on its own line, but if-blocks attach theirs. Several SQL calls run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is simply that no single formatter configuration governs the tree. I will settle on one configuration: function bodies keep the brace on the next line, structs and classes attach it, and there is a fixed column limit. Then I run the tool over every file instead of touching lines by hand.

Hand edits would drift again. Running the tool everywhere means the accounts implementation, the permissions header, the schema strings and the account-window tests all change together. Thai string literals are an edge case. How the tool measures their width decides whether Locked joins onto one line, so I accept its output rather than second-guessing it. It must not split string contents in a way that changes the text. The schema statement it re-splits across two literals still concatenates to the same SQL, but I should check that the space before NULL survives. No logic changes. The checks are that everything builds, the existing tests pass unchanged, and a second formatter run reports nothing to do.